Counting frames whose packet was not decoded is split between two places today. The link handler has to remember to bump a separate counter before it hands the packet to the receiver state. The scan and table store paths also duplicate the same per-receiver refusal and data-event logic. The receiver state should own the not-decoded count itself, and the duplicated storing should be unified. Behaviour must stay the same.

Right now `TReceiverLink::HandlePacket` checks `packet->decoded()` and calls `state_.countNotDecoded()`, then calls `state_.apply(*packet)`. Inside the state, `store(const NotDecoded&)` does nothing. So the one place that sees every packet ignores the not-decoded case, and callers have to know about a second entry point. The fix is for `store(const NotDecoded&)` to increment `notDecoded_` (relaxed, as before) and to drop the public `countNotDecoded`. The handler's explicit call goes too, otherwise each such frame would be counted twice. The comment on `apply` should then say a not-decoded packet is only counted. That comment on `publishFraming` loses its half about the extra counter.

The scan and table `store` overloads repeat the same loop: refuse entries of absent receivers, count refusals, bump `readingsStored`, and set each receiver's data event via `setDataEventsLocked`. I fold this into a templated `storeReadings` that takes a `put` lambda. The lambda does the bounds check (channel against `kListEntries`, index against `kTableEntries`) and the write, and returns false to refuse. The caller still takes `stateMutex_` first. The table path's first-packet `lastTableIndex` reset must stay before the loop, under the same lock. The events must still be set under the lock, for the display-copy ordering. While here, `receiverOfByte` moves out of the header into the decoder source, and the unused `FramingCounts::operator!=` goes, probably after a check that nothing still calls it. Tests should pin down that one undecodable packet raises the count exactly once. They should also check that out-of-range and absent-receiver entries are refused and counted, and that data events fire only for receivers that stored something.